Several save-screen commands still do only half their job. LoadThumbnail reads and checks the thumbnail file but never puts the picture into the requested pattern. SaveLabel renders the slot's date label but throws it away. TextDraw only pops its three operands. Scripts that build a load/save screen from these therefore show nothing. Each command should fill its pattern slot at the right size and draw mode, and MakeThumbnail should be a faithful reduced copy of what is on screen. A pattern number outside the table should raise the usual range error naming the command.

Right now, in the save group, loadThumbnail decodes the BMP and refuses anything that is not a 24- or 32-bit picture, then discards mode and pattern, leaving only a note about what should happen. The SaveLabel case is the same: it renders the label into a text::TextWindow and drops it. In the text group, TextDraw pops window, limit and pattern and does nothing with them. The existing ThumbnailIsSavedAsA32BitBmp test only checks the file on disk, so it passes without ever touching the pattern table.

LoadThumbnail and SaveLabel need the same operation: replace slot N with a pattern built from a block of 32-bit pixels. I put that in one helper next to loadThumbnail. It checks the number against vm::kPatternCount and raises PatternNumberRange with the command's name. It raises OffscreenCreate when there is no display, because a surface cannot be made without one. It clears the table entry before calling graphics::CreateFromPixels, so the table never holds a destroyed ref if creation throws. The bitmap's rows are already top-first and unpadded, so the pitch is width × 4. MakeThumbnail needs a real source, so I also add a back-buffer capture. It reads through the surface's device context, converts each pixel to XRGB8888, and falls back to a 1 × 1 black bitmap when there is no display or no DC.

TextDraw follows the same pattern but has different rules. It reuses the slot only if the existing pattern already matches the window's size. Otherwise it makes a blank one in draw mode 1, using graphics::CreateBlank. It clears the pattern's file name and draws through the surface DC, silently doing nothing if no DC is available. It then keeps a TextSnapshot on the pattern so a lost surface can be redrawn. A null window should just do nothing.

There are some edge cases. Passing a negative number through the unsigned cast makes it fail the range check too. The capture is clipped to the smaller of the screen and the DC area. Because every pattern-filling path now needs a display, any test that reaches these commands must set a screen mode first. That includes the existing thumbnail test and the TextDraw operand-popping scenario, which also needs a TextInit'd window.

For tests, I want the thumbnail round trip to leave a 40 × 30, draw-mode-1 pattern in slot 2. I also want a direct MakeThumbnail test over a 64 × 48 back buffer: left half red, right half blue, a 2 × 2 green corner, reduced to 32 × 24. That checks sampling at the source pixel (2x + 1) × 64 / 64, which is 2x + 1. So thumbnail (0,0) lands on green, (1,0) and (0,1) on red, (15,23) on the last red column, and (16,0) and (31,23) on blue. This pins both the centre sampling and the edges.

SaveLabel should make a 200 × 20, draw-mode-1 pattern in slot 7. Its pixels should be only 0 or white, with a reasonable amount of ink from the placeholder date text of an empty slot. Slot 1024 should fail with "SaveLabelに指定するパターン番号の範囲オーバー(31)".